Calling the ADIF import is error-prone today. The entry point takes a long run of positional arguments: the contest, the contest letter, two tables, the records, the field mapping, the check flag, an optional prepare step and optional entry defaults. Callers that want to pass only the prepare step or only the defaults still have to spell out an empty mapping and a literal `true` in the right slots, and nothing at the call site says what each value means. I want call sites that name each argument and leave out the ones that keep their default. The import's behaviour must not change.

At present `ImportAdifRecords` takes nine parameters, the last two of them defaulted. Every caller that passes a prepare lambda, such as the full-disk test, the duplicate test and the window-timing helper, has to pass `{}` for the mapping and a value for check before it. The test helper has to pass `{}` for prepare just to reach the defaults. The meaning of a bare `true` or `'4'` is invisible at the call site. In the implementation, the setup work is inline in one long body: reading the QSL default from the contest list record, and building the points environment from the table's contest number, the detached flag, the station locator and the contest files directory.

I plan to gather the inputs into an aggregate job struct. It will hold reference members for the contest, the two tables and the records, and value members with defaults: mapping empty, check true, prepare empty, defaults empty. Callers can then use designated initializers and omit what they don't need. A builder or more overloads would also work, but designated initializers come with the language. They give named arguments for free and keep the single signature. The reference members make the struct non-default-constructible and non-assignable, which is acceptable because it only lives for the duration of the call. One catch is that designated initializers must follow declaration order, so the member order needs care. Taking the mapping by value copies it, but that cost is trivial. The implementation is worth splitting too. The points environment setup can move into a helper, and the per-record band and frequency resolution can move into a small struct-returning step. That keeps the long loop readable.

Every call site has to change: the dialog runner, the ADIF import tests, the reimport tests, the full-disk test and the timing helper. There is no new behaviour to pin down. The existing tests already cover duplicate refusal, the count of prepare-step runs, reimport idempotence and full-disk failure, and they should still pass unchanged in their expectations. That shows the defaults in the struct match the old ones.